When a window ends without saving, the work it leaves behind should be offered back the next time a window shows. Doing that needs a prompt that lists several entries with tick boxes next to a row of buttons, so the user can pick which pieces of work to act on. The scripted prompts used in tests cannot answer such a box yet. Any test of the recovery offer would therefore have nothing to script it with.

The scripted prompts class keeps a queue of answers, stored as a variant over the answer kinds, and hands each one out through `take`. A scripted `choose` turns its choices into labels. It picks the first choice whose role is Reject as the escape value, returns that value when no answer is queued, and notes a problem when the index is out of range. The prompts interface is gaining a `choose_items` entry point for the recovery offer, which returns a button index together with the list of ticked entries. The scripted prompts have to override it or the build breaks.

I'll follow the pattern of `choose` closely rather than inventing a new style. Labels, escape and default label are worked out the same way. The record passed to `take` gains an `items` field, so a test can check which entries were listed as well as the title, text and buttons. Answers get a new variant alternative holding the index and the ticked list, plus an `answer_items` method that builds it in place, as the other answer methods do.

When no answer is queued, the box returns the escape index with nothing ticked. That matches a dismissed box. Each ticked index outside the items list is noted as a problem, so a badly written script fails loudly instead of indexing past the end. The button index itself is not range-checked here the way `choose` checks it, which may be worth adding. Tests should pin down the recorded items, the escape result with an empty tick list, and the out-of-range tick report.